The "Minták" (examples) submenu is always tacked onto the very end of the File menu, after its own separator. Once the file menu gains a recent-files submenu and a separated Kilépés entry, examples land below Kilépés. The examples submenu should sit next to the recent files, above the separator and Kilépés.

Right now buildExamplesMenu finds the File menu by its object name "menü2", adds a separator, and appends "Minták" with addMenu. That was fine while nothing followed it. Form1 is now gaining a file-menu helper that is built before EditMenus. It probably adds a recent-files submenu named "legutobbi" and a separator that sets Kilépés apart. Appending after all of that would put the examples below the exit entry.

I'll create the QMenu myself with fileMenu as parent. Then I walk fileMenu->actions() looking for the action whose menu() has objectName "legutobbi", and insert the examples menu before the entry right after it. The loop stops at size minus one, so a recent-files menu in last place has no successor. In that case, and when the recent-files menu is absent, I keep the old behaviour: a separator, then addMenu. I match on the object name rather than the menu text, and I don't hardcode an index, because the menu's contents may change. A test should check that "Minták" comes directly after "legutobbi" and before Kilépés's separator, and should also cover the fallback when there are no recent files.